The main window is little more than a shell. It can save the store, run the Help menu's services, hide to the tray and shut down cleanly, but it shows no reminders. There is no month calendar, no day view of the selected date, no list of all reminders, no menus or toolbar for adding, editing, removing, importing or exporting, and no tray menu or quick calendar. Users need the full reminder manager in this window: browse dates, see a day's reminders by half hour, see and jump to every reminder, and reach all commands from menus, the toolbar, context menus, shortcuts and the tray.

Today TVNTRMain creates itself hidden, installs the application-wide error display, answers the session manager, shows the Tip of the Day and the other Help services, and decides in closeEvent whether closing hides to the tray or ends the program. CommitAndRefresh saves the store and then calls a private RefreshViews. But there are no views to redraw, so that second half is a placeholder. The alerting part (timer, scan, tray icon) is already declared further down in the class.

What is missing is the whole working surface. That means a layout with a date caption and a scrolling day view on the left, and the calendar and list on the right. It also means the named actions behind every menu, toolbar button and shortcut, a 48-slot day view, the list model, and the tray menu with the quick calendar. The class would get very large if all of this went into one source file. So I keep a single class and split its definitions across several files by concern, and the header comment lists which file holds what. I considered separate widget classes for the day view and the list. But the commands need the selection state of both, and the selection is kept exclusive between them, so keeping them as members of the window is simpler.

RefreshViews goes away. CommitAndRefresh instead selects the calendar's current date again. That one path rebuilds the month marks, the list and the day view, and refreshes the quick calendar if one is open. ApplyPreferences ends the same way after taking over the colours and the default sound. This leaves one rebuild route rather than two that could drift apart. SessionEndQuery now also stores the window placement before the store and the preferences are released.

Several lifetime issues matter. A rebuild deletes and recreates the day-view entries, so the selected slot and entry are held as QPointer and go null instead of dangling. The reminder to reselect is remembered by its Id, not by a widget. The quick calendar can close on its own, so it is also a QPointer. During destruction, the children must not signal back into a half-destroyed window. So the destructor first disconnects the application's focusChanged from this window and detaches the model from lvAll_, and only then runs FormDestroy. ReminderInQuestion prefers the focused list's selected row and otherwise falls back to the selected day-view entry. It re-reads the reminder from the store, so that Edit and Remove never act on a stale copy.

Other pieces come with this. The list model needs its own header and source. The tray file builds popTray_ with the tray calendar as the bold default action and opens the quick calendar on a left click. The main source pulls in the calendar panel, the player, the tray images and the string and registry helpers. The UI form now provides only the central widget, and BuildLayout adds everything else. Whether the day-view constants (the 48 slots of 20 pixels, the label, entry and gap widths, and GapTag) match what the layout code assumes still needs a look.

Tests should pin down several behaviours. SlotForTime should map times to the right half-hour slot at 0, 47 and the boundaries. The list ordering should put reminders on the same day by minute and then by message with locale-aware comparison, and otherwise order them by day. Selecting in the list should clear the day-view selection, and the reverse as well. DropEntry and Ctrl+Up/Down should move a reminder to the start of a slot on the same date. A commit should leave the created reminder selected and scrolled into view. Destroying the window while the quick calendar is open should not touch freed widgets.